The code that finds the best timing lag between a sung take and its reference duplicates the same sub-step parabolic peak refinement in more than one place. Today chart_timing and measure_timing each carry their own copy. Both copies should give identical results from a single shared definition, so a future fix applies everywhere.

In chart_timing I build a vector c of closeness values, one per lag from -range to range. I take the index of its maximum and, if that index has neighbours on both sides and they bend down (negative denominator), nudge it by a parabolic shift clamped to half a step. measure_timing does exactly the same over its correlation output. The correlation header is the natural home for a helper, refined_peak, that takes a span of doubles and returns the index plus the shift. Each caller then only subtracts its own offset: range here, kTimingHops there.

measure_timing also has a check that rejects a non-positive peak. That check stays in the caller, using max_element, because chart_timing has no such check. A shared helper should not add it.

The edge cases must behave as before. A peak at either end gets no shift. A flat or upward-bending neighbourhood gets no shift. The shift stays clamped to plus or minus half a step. Ties still resolve to the first maximum, as max_element does. The lag still feeds pair_at unchanged.

A test should pin these down on small arrays: an interior symmetric peak, a skewed peak, end peaks, and a flat plateau.